When another program holds a lock on the run table VT_INFO during a recording, the run-row writes stall the acquisition loop, and the board's queue, which holds only a few seconds, can overflow. The wanted behaviour is that these writes wait and go through later, in order, so the recording is never blocked. When the recording stops, any writes still waiting must be stored. If they cannot be, the user should be told which table another program is using.

Today the run-row statements and the TRACE_ID stamp in `rewrite_waiting_file` call `DBImmediateSQL` directly, and that call waits for another program's lock as long as any statement does. The drain loop can stand still for that whole time, and the board's queue overflows. My plan is to cap the lock wait inside `DaqLoop` and keep the statements that hit a held table queued through `run_table_write`, keyed so that only the latest of a series waits. The loop flushes the queue at each tick while acquisition is active. A failing write could just fail the recording, but that is too harsh for a lock that is only temporary.

In this file, `stop_sequence` needs a final drain. Once `Stop()` has stopped the board, nothing can overflow, so I open a `LockWaitCap` with the normal `vsql::statement_lock_wait()` and call `flush_run_table_writes`. If that still fails, `fail_recording` names the held table through `vsys::path_filename(full.held_table())`. The queue must then be dropped either way. It must also be dropped in `start_sequence`, so a fresh run never replays rows left over from an earlier one.

Tests should pin down three things. A write to a held table during recording is deferred, not failed. A flush at stop, with the lock released, stores the rows. A lock still held at stop reports the table's file name and leaves the queue empty.